amp-sim reads its command line with its own hand-written loop, unlike the other command-line tools, which now share one way of reading arguments. So amp-sim behaves differently: `--link=PATH` style values are not understood, a missing value ends the program from inside the loop, and refusal messages and exit statuses are produced separately from the other tools. amp-sim should accept and refuse command lines the way the other tools do, with the same help handling and the same exit status for an unusable line. Every option and its value limits should keep working as before.

Today `main` walks `app.arguments()` by index. Each option is a branch of one long if/else chain. The `value` lambda takes the next argument, and when none is left it prints "needs a value" with the usage and calls `std::exit(2)` from inside the loop. Anything not recognised is refused as "unknown option" with exit 2. Numbers go through `toInt` or `toLongLong` with hand-written range checks. `--preset` is read at the point where it appears. Because only the exact spellings are compared, a value joined with `=` counts as an unknown option.

The other tools are moving to `QCommandLineParser` through the shared `ReadToolArguments`, which adds `-h`/`--help` and reports parse errors. They also use `RefuseCommandLine`, which prints the tool's message and the usage to standard error and returns `kWrongCommandLine`. amp-sim should use the same pieces so that its refusals look and exit like theirs. I will also replace the literal `return 2` for the invalid-UTF-8 case with `kWrongCommandLine`. That constant probably equals 2, matching the old literal, but I will check.

Most of amp-sim's options are booleans that each set one member of `SimFaults`. Rather than keep one branch per switch, I will keep a table of names and member pointers. The same table both registers the options and applies them, so adding a fault becomes one line. The four numeric options share a checker that reads the value as a `qint64`, compares it with inclusive bounds, and calls a setter. The ranges and messages stay as they are: `--silent-after` is 0 or more, `--wrong-block-byte` is 0 to `kImageSize - 1`, `--byte-gap` is 1 to 60000, and `--damaged-blocks` is 0 to int max. The setters narrow to `int` only after the check. The setup moves into a function that returns an optional exit status, so `main` keeps only the port, signal and output work. The link and the quiet and log flags go into a small struct.

Some behaviour shifts with this. The parser accepts a positional argument quietly, so I refuse it explicitly as "unknown option" with the first such word, as before. Validation no longer follows the order on the command line: the preset is read first, then the numbers, then `--recall-report`. With two bad options, a different one may now be reported first. A repeated option now takes its last value without acting on the earlier ones, so a repeated `--preset` reads only the last file. `--link=PATH` and the other `=` forms now work. A missing value becomes the parser's own error text, not the old custom message.

`--recall-report` still accepts only "before" or "after" and keeps its message. `--help` still prints the usage to standard output and returns 0, and a parse error now goes through `RefuseCommandLine`. The `--wrong-block-byte` message still hard-codes 551. That is fine only while `kImageSize` stays 552, which I should keep in mind.

Tests should check that every fault switch sets exactly its own member, and that `--long-poll`, `--quiet`, `--log` and `--link` are picked up in both the spaced and the `=` forms. They should check the boundaries of each numeric option: for example `--byte-gap` 0 and 60001 refused, 1 and 60000 accepted, and `--wrong-block-byte` at `kImageSize - 1` accepted and at `kImageSize` refused. Non-numbers, a missing value, a stray positional word, an unknown option and a bad `--recall-report` should each give the wrong-command-line status. `--help` and `-h` should give 0 with the usage on standard output.